Two VHF end-to-end timing tests are flaky on loaded machines. One checks that an unanswered message is resent three times over about thirty seconds. The other checks that a numbered message to us is acked twice about five seconds apart. The fake wire timestamps each line when socat passes it on, and a late first line shrinks the measured gaps. To cope, the lower bounds have been loosened until they barely test the schedule. We want lower bounds that stay meaningful and still hold under load, so the tests catch real scheduling regressions without spurious failures.

Right now both tests measure intervals purely between wire timestamps. In the resend test, the span from `times[0]` to `times[2]` must be at least 20 station seconds and at most 120. The gap from `times[0]` to `times[1]` must be at least 6 s, even though the comment itself says the first resend comes after 4 + 5 s and 1 s. In the ack test, the gap between the two acks must be between 3 and 30 s, where roughly 5 s is expected. The comments admit why the bounds are this loose. A first line that socat passes on late pushes `times[0]` forward, and every gap measured from it shrinks.

The root issue is the reference point. A late `times[0]` is noise that only ever shortens intervals. So any lower bound anchored on it must be loosened by an unknown amount of machine load. What I want is an anchor that comes before the first send no matter how slow things are, yet is taken on the same clock as `times`. The button click in the resend test works, and so does the moment `tncDelivers` is called in the ack test. The station cannot send anything before either event. Measuring from there can only make intervals longer, never shorter, so the lower bounds can go back to the real schedule.

The wire object already keeps `m_clock` to stamp `times`. I will expose its elapsed milliseconds through a small accessor, `now()`, so the test reads the same clock. Taking a separate QElapsedTimer in the test would mean converting between two clocks. I record `clicked` just before `Command1` is clicked and `delivered` just before `tncDelivers`.

The new lower bounds follow the schedule. The third send must come at least 25 station seconds after the click, and the second at least 8 s after it. The comment's 4 + 5 s and 1 s add up to about 10, so 8 leaves some slack. For the ack, the second answer must land at least 4.5 s after delivery, since the first goes at once and the second about 5 s later. The upper bounds stay measured between wire timestamps (120 s and 30 s). A late first timestamp only makes that interval shorter, so the upper check is not weakened. Measuring the upper bound from the anchor instead would let load inflate it.

One edge case is that `stationSeconds` presumably scales by `kTimeScale`. The anchor difference is in the same millisecond units as the timestamp differences, so passing it through `stationSeconds` is consistent. The click in the resend test returns only when the schedule has run out, so `clicked` has to be taken before the call, not after. The existing checks on unit contents and counts stay as they are. What the tests now pin down is that resends and the second ack are not sent early relative to the triggering event. Load on the machine can only delay the wire stamps, and the new bounds tolerate that.